The per-frame timing report always says a frame is "taking in" some MB of pictures. When a frame frees pictures, the figure is the kit's picture memory after the frame minus before, so it comes out negative and reads as a negative intake. The report should say plainly whether a frame took in or let go of pictures, with a positive size either way, so the numbers can be read at a glance.

Describe prints frame.mDecoded converted to MB with the fixed wording "taking in". As I understand it, mDecoded is the kit's picture bytes after the frame less those before. That makes it a signed delta, and any frame that releases pictures yields a negative number under wording that implies growth. I could clamp negatives to zero, but that discards real information about release. Instead I pick the verb from the sign: "taking in" when mDecoded is at least zero, "letting go of" otherwise. I print the magnitude with std::fabs on the double, since applying abs to an integer type could overflow at the minimum value. Zero still reads "taking in 0.0 MB". I also need to check that <cmath> is included and that mDecoded really is a signed type.

A comment next to the printf should explain the meaning of the delta. A test should feed frames with positive, zero and negative mDecoded and check both the verb and the unsigned MB figure. The other fields must print unchanged.